Logging in can fail for reasons that have nothing to do with the user. The server closes a new connection that has sent no login after a while. But today the connection is already open while the user is still typing a handle, or still reading a "handle in use" refusal before typing another. A slow answer therefore finds the connection gone, and the user never gets in. A user should be able to take as long as they like at the login prompt, including after a refusal, and still log in normally with no spurious error boxes.

Today the login runs in this order. When the socket connects, ClientSocketConnect sets Requests.AskLogin, and LoginAnswered then sends the login on that already-open connection. A refusal (code 10) sets AskLogin again while Own.UserNo is 0, on the same connection. Meanwhile the server is counting how long that connection has been silent. If the server gives up first, ClientSocketDisconnect only logs that the server closed the connection, because TimeSynchronised is still 0. The program then sits there, neither logged in nor asking again.

The cause is the order of the steps: the user's thinking time is spent while a connection is open. I can't fix that by raising the server's budget, because the client still shouldn't depend on how generous the server is. Sending something to keep the connection alive is no better, because it would not be a login. The clean fix is to ask first and connect only after an answer exists. StartLogin sets the stage to Asking and requests the query. LoginAnswered stores the handle, moves to Connecting, clears the receive remainder and the long-line flag, and asks the form to open a connection. ClientSocketConnect sends the login only if the stage is Connecting. A refusal goes through a small AskAgain, which drops the connection and asks again, so the next answer gets a fresh connection as well.

There are edge cases. Dropping our own connection fires a disconnect, and that must be ignored while the stage is Asking, or it would log a closure and ask twice. A disconnect before the first positions now resets UserNo and asks again instead of leaving the program stuck. A connect that arrives in any stage other than Connecting has to do nothing. LoginAnswered no longer needs the time, because the timestamp belongs to the moment of sending, which ClientSocketConnect now receives.

Other code has to follow. The form has to act on the new OpenConnection and DropConnection requests and call StartLogin at startup rather than on connect. The protocol unit tests need the new order: nothing is sent when the answer is given, and the bytes appear after the connect. The form tests probably need a look too, since they drive a scripted server.

In this loopback test file I'll add an Idle(ms) helper. It pumps the event loop for a fixed time and keeps collecting the server's stderr into serverLog, the way a person sitting at a modal query lets the loop run. I'll name the server's silent-connection budget as the test understands it (10000 ms) and set a late answer to 1000 ms past that, so the delay really exceeds the budget.

The new test pins down both paths against the real server. First, a LoginQuery that idles for the late-answer time and then returns "pilot" must end logged in, with a nonzero UserNo and more than two mission rows. It must have been asked exactly once, with no error boxes. Second, another program, with its own fake renderer and help form, answers "pilot" and is refused because the handle is taken. It idles past the budget and answers "copilot". It must log in after exactly two asks. It must show exactly the one "handle in use" message, and the server log must contain "'copilot' on connection", which shows the retry arrived on a live connection. This needs the optional, string and vector includes.